Spectrum-file conversion is declared in the workstation's sample import/export header. Its per-format knowledge (how ZEMA and HELIOMAT7xx calibrations become channel energies, how SPA is written) is scattered across workstation, calibration and text-file code. I want converting a file, and knowing what each format can do, to live with the file formats themselves and not depend on the workstation. Converting and exporting should behave exactly as before.

Today this header declares ApplyTextSpectrum, the export refusal check and ConvertSpectrumFile. It also declares that function's TConversionStatus (Converted, InputNotUsable, OutputNotWritten) and TConversionResult with its Messages. The conversion reads every layout ReadSpectrumTextFile knows and writes without going through a sample record. It turns ZEMA and HELIOMAT7xx calibrations into channel energies the way an export does and drops channels beyond MaxChannels with a note. But it sits in a workstation header while the exchange calibration and format decisions are moving into the core formats layer. A command-line conversion should not have to pull in workstation declarations. So I take the status enum, the result struct and the function out of this header and declare them beside the format table.

The status values and the messages must stay as they are, since callers may compare or print them. Every user of ConvertSpectrumFile then needs the new include, which still needs a look. SPA writing also leaves the text-file header. Its E_min and E_max now come through the export extras, so conversion and export should still give identical SPA output. Tests should pin down the three statuses. They should cover a ZEMA file whose ADC resolution gives no millivolts per channel and a spectrum larger than MaxChannels. They should also check that the real-time remark in SPE and N42 is kept when the file has no real time.